A coordinator whose tree was trained by its workers cannot forget a street, and a tree saved with forgotten streets is refused on a coordinator ("a tree with forgotten streets can't be loaded on a coordinator"). Forgetting a street should work there too, and such a file should load on the coordinator alone.

Today the subgames of a distributed tree live on the workers. FindSubgameWorker routes queries to a worker whenever workerEntries is non-empty and a tree exists. Forgetting a street captures the reach of that street's roots. For the river, that capture walks the turn strategies, and only the workers hold those. So the coordinator has to pull the tree home first. I am declaring TakeTreeHome(street) in this header. The forget capture calls it through a hook. It returns early when TreeOnWorkers(tree) is false. For street 3 it first fetches the worker data; for every street it then clears onWorkers and sends free_tree. A failure during the fetch stays a command error and leaves the tree with the workers. A failure of free_tree is ignored, because the tree is already whole here and a lost worker only costs memory.

I am choosing this over a remote capture because, once a street is forgotten, every later pass, query and re-solve runs locally anyway. FindSubgameWorker now has to test TreeOnWorkers rather than just whether workers are connected. A test should forget a street on a worker-trained tree and compare it with a single instance. It should also check that loading a forgotten-street file answers "load_tree ok!".